The trailing comments on the member fields at the end of LineNumbering do not line up: the comments on line_keys_, bucket_marks_ and bucket_of_ start one column left of those on ranked_counts_ and ranked_keys_. The fields should read as one aligned block, so that the project's formatting check passes without flagging the class.

At the end of LineNumbering there is a run of vector members, each with a trailing comment. The three members line_keys_, bucket_marks_ and bucket_of_ have their comments one column left of the two that follow, ranked_counts_ and ranked_keys_. The ranked_counts_ member has the longest declaration, and its comment sits one column further right. The formatter aligns trailing comments across consecutive lines, so it would move the first three comments over by one space. Nothing else in the class changes. The comment text, the types and the names all stay as they are.

The other places that change together with this one fit the same pattern: long lines wrapped at the column limit, comment blocks realigned, and a NOLINT note on PrintTo. So this is probably a project-wide pass of the formatter rather than a hand edit. I only realign whitespace, by adding one space before each of the three comments so all five line up, and I keep the wording. No behaviour changes, so no test is needed. The pinning is done by the format check itself, which should now report this file as clean.